Signing in to Google Calendar only works for people who can register their own OAuth desktop client and then supply its id and secret through environment variables or hand-edited settings. There is nowhere in the program to enter them. Users should be able to type or paste their client id and secret into the calendar pane. Packagers should be able to ship a build that already has a client configured. The message shown when nothing is set up should point users to where they can enter a client.

Today `fromEnvironment` reads each field on its own. It takes TALVOR_GOOGLE_CLIENT_ID and TALVOR_GOOGLE_CLIENT_SECRET first, and for any field still empty it falls back to the settings GoogleClientID and GoogleClientSecret. I am adding a third source: a client a packager builds in, reached through `builtIn()`. The simple choice is to let each field fall through to the built-in value independently. That would pair a user's own id with the packager's secret, which is wrong. So the settings the user entered are treated as one unit. If either entered field is non-empty, the user's client is the whole fallback and the built-in one is ignored. The environment still wins field by field. `builtIn` becomes a defaulted parameter, and the settings keys become shared constants so the UI and the lookup agree on them. A separate `environment()` lets the pane show which fields the environment fixes.

A table test should pin these cases. Nothing entered yields the built-in pair. A full entered client wins. An id alone gives that id and an empty secret, never the built-in secret. An environment id pairs with the built-in secret when nothing is entered, and with the entered secret when a client is entered. The header comment and `missingMessage` need rewriting to describe the pane. The secret must still stay out of the log, and the field should mask it.